Name lookups only report a single IPv4 address. A host that resolves to IPv6, such as "::1", cannot come back in its own form. Lookups should deliver every address of both families, each written in its own notation, so that callers can connect over either family.

Today the sink's PostGetHostEvent receives a single uint32_t address. That leaves no way to carry an IPv6 result or more than one address. The interface is becoming a pointer to Platform::Address plus a count, so the test sink now records the full list and still derives the first IPv4 address for the older tests. I'm adding a resolver test that pins the new behaviour down. It resolves "::1" and "127.0.0.1" and waits until two lookups arrive. For each one it checks that the error is zero and that exactly one address comes back. Using AddressText, it also checks that an IPv6 result prints as "::1" and an IPv4 result prints as "127.0.0.1".

The two replies may come back in either order. So I key each expectation off IsV6() instead of the lookup's position. I finish by asserting that the two results differ in family, which rules out both being mapped into one family. The test needs no network, because both names are literals.